In the benefit page's plan table, some value cells, above all the coverage-term column, can wrap onto a second line or shrink to an unreadable size. Long terms such as "最长至61周岁" or "至100周岁" break the row layout. Every value cell should print whole on one line. Cover terms of up to five characters should keep the normal type size. Longer ones should step down to 8 pt and go no smaller, so the printed illustration stays tidy and legible.

The plan table fills the value cells txtSA, txtCoverTerm, txtPayingTerm, txtPremFreq, txtTermPremium and txtYearlyPremium from each plan line. A term that is longer than its column probably wraps inside the text item or gets shrunk with no floor. Either way the row reads badly. I want one rule for the cover-term column: five characters keep the normal 10.5 pt, six or more drop to 8 pt, and nothing goes further. That makes the size predictable, so a test can assert exact values. Shrinking freely until the text fits would make the output depend on font metrics.

To check that text fits, I need a predicate that takes a font, a string and a width, and says whether the string fits on one line. I'd rather put it in the report fonts header as report::fitsOneLine, next to the font code, than write it inside each test. The layout code should probably use the same measurement when it picks the size, so that tests and rendering agree. The layout that drops the cover term to 8 pt still needs a look, because the sizing rule has to live there as well.

For tests, one BenefitPageTest builds the longest terms the products produce. These include "最长至61周岁", "至100周岁", "终身", a two-character paying-term value "趸交", "99999.99" premiums and a long product name. It asserts the sizes 10.5, 8, 8 and 10.5 per row, and that every value cell fits on one line. The samples test gets the same fit check across every layout and page, because a wrapped term would show up there as two items.